The left-side menu sometimes shows a blank or broken profile picture. This happens when the stored local avatar value is not a plain file path. Both when the view appears and when the header image is refreshed, the menu should find the cached avatar file reliably. If no local file can be found, it should fall back to the remote avatar URL. Users should then always see their picture.

Right now LeftViewController reads the "localAvatarUrl" value in two places, from record in viewWillAppear and from GlobalData's user info in kRefreshHeaderImage, and runs it through asText before using it as a file path. In viewWillAppear, an empty result falls back to loading avatarUrl with setImageWithURL. In kRefreshHeaderImage, the text goes straight into platform::imageWithContentsOfFile. If the stored value is a file URL, a relative name, or some other form, asText hands back something that is not a loadable path. The image then fails quietly. In the first spot the non-empty check also blocks the remote fallback.

I want one helper, LocalAvatarPath::toFile, that takes the raw value and returns a usable file path, or an empty string if there is none. Both call sites should use it, so they can't drift apart. I'm choosing this over patching asText, since asText is probably used for many fields that aren't paths. The helper's tests should cover an empty or missing value, a plain absolute path, and a file-URL form. The empty case matters most, because viewWillAppear needs an empty result to reach the avatarUrl fallback. Other places that read localAvatarUrl probably need a look too.